Dashed pens in imported EMF drawings do not follow the Windows rule for when dashes apply. GDI draws a dash-style pen dashed only while its width is at most one logical unit. Any wider pen is drawn solid, even if the mapping mode makes it thinner than a pixel on screen. Under a scaled mapping mode the importer can decide otherwise, so lines come out dashed where Windows shows them solid, or the other way round. The import should match Windows for these pens at any scale, and a test should cover the rule.

The importer probably decides whether a dash-style pen keeps its dashes from the pen's size on the device, not from the width in the pen record. That is right when logical and device units are the same size. Under an anisotropic mapping mode they differ. A pen five logical units wide can be half a pixel on the device and still be dashed, although Windows draws it solid. The rule I want is that the style is honoured only when the record's width is zero or one logical unit. That check should run on the raw width from emrCreatePen, before any scaling, and the code that draws the stroke still needs a look to find where the decision is made now. I prefer this to a device-pixel threshold. The scaled size is not what GDI looks at, and a threshold in pixels would give different results for the same metafile at different zoom levels.

The edge cases are width 0, which is the cosmetic pen, and width 1. Both must stay dashed even when one logical unit is a tenth of a pixel. Widths just above one, and clearly thick pens, must come out solid. Width 0 must also keep its minimum visible thickness, or the test row could come out all white for the wrong reason.

For the test I set up emrSetMapMode 8 with a window extent of 1000 and a viewport extent of 100, so ten logical units make one pixel. I create a pen with style 1 at the given width, select it, and draw a horizontal polyline across the picture at y = 500. That needs emrPolyline = 4 added to the record enum. Then I count white pixels along row 50 for x from 0 to 98. Any gap means the line is dashed. The data rows cover widths 0 and 1, which should be dashed, and 5 (half a pixel) and 30, which should be solid. The half-pixel row is the case that tells the logical-width rule apart from a device-width rule.